Function definitions across the codebase are inconsistent: some put the opening brace on its own line, others keep it on the signature line, and a few cram the whole body onto one line. Bring everything to one brace style so diffs and reviews stay clean.

In this header, page_slot and is_perfect_seed both put the opening brace on a line of its own after the signature. The blocks inside them, the for loops and ifs, already keep the brace on the same line. Other files mix the same two styles. Some also have single-line bodies like put_zeros and near, and long constants that run past the line limit. The cause is probably a formatter setting that breaks before function braces, or no formatter at all. So the fix is a project-wide style pass, not local hand edits.

I'll move each function's brace onto its signature line and leave the bodies alone. This includes the constexpr FNV-1a hash and the seed check, so the hash values and slot logic stay exactly as they are. The formatter config probably needs a look so the style holds from now on. No behaviour changes, so the test is that everything still builds and the existing tests pass unchanged.